The player has no way to see or pick a movie's audio and subtitle tracks. The playlist's info panel describes a selected entry's picture, sound and frame rate, but it does not list the tracks inside the file or the subtitle files sitting next to it. While a movie plays there is nothing to switch language or turn subtitles on. I want the selected entry's tracks listed in the panel, including any side-by-side subtitle files the player would use. I want audio and subtitle menus and keys that work during playback, a way to load a subtitle file by hand, and a preference that lets subtitles sit in the black bands of a letterboxed picture in full screen. Films in other languages are hard to watch without these.

Today `AppController::showSelectedEntryInfo` fills only the name and format fields, or clears them to "No Video" when nothing is selected. `movieView` creates the view lazily and hands it to the viewer window. `viewItem` sizes the viewer and sets the movie. `fullScreen` computes the picture rectangle with `pictureRect` from the screen size and the view's size, so a letterboxed movie ends up as a smaller widget with black screen around it. Because of that, mpv has no bands of its own to draw subtitles into.

I want the track logic in its own object rather than spread through the controller. The controller will hold a `TrackMenus`, created in `awakeFromNib` from the new `audioMenu` and `subtitleMenu` outlets. It gets a lambda that returns the current view, because the view does not exist yet at that point. Once `movieView` builds the view, `watch` lets the menus observe its widget. `viewItem` calls `prepare` with the view and the entry's path before `setMovie`, so the external subtitle files are known before playback begins. The controller exposes `trackMenus()`, which the interface needs so it can wire the next-audio, next-subtitle and load-subtitle actions. Preferences also move there: the dialog now reads and writes track preferences, so its old plain connection goes away and is rebuilt around the tracks object.

The panel should list exactly what will play. So I take the entry's own `tracks` and append `externalTrack` for every file that `findSubtitles(entry.name)` returns. This is the same finder the player and the describe command use, so the list and playback cannot drift apart. `trackLines` formats the result. The `tracksField` outlet may be null if a form lacks it, so I guard both the set and the clear. In the no-selection branch I clear it as well, otherwise a stale listing would survive.

For full screen, when `preferences().subtitlesInBands` is set, the picture rectangle becomes the whole screen from the origin. The view then covers the screen and mpv letterboxes the picture itself, which leaves room for subtitles in the bands. When the option is off, the old `pictureRect` path stays as it is. I should probably check that the exit-fullscreen animation still lands well when it starts from a full-screen rectangle.

For tests, I want to pin down three things. First, that the panel text includes external subtitle files found beside the entry and is empty with no selection. Second, that the full-screen rectangle equals the screen when the preference is on and the fitted picture when it is off. Third, that the describe output with tracks lists the same external files as the panel.